Creating an event only says "no" by handing back null, so callers can't tell which check failed. Some bad events also get through: text that is not valid UTF-8 is stored but never read back, because the message reader refuses it; and NaN or infinite timestamps are silently stored as 0 or as the end of the range. The constructor is public, so events can skip the checks entirely. Decoding also drops a whole event when one of its array parameters ends up with no readable elements. Every refusal should carry a clear reason, and only checked events should exist.

Right now `APMEvent::initWithOrigin` returns null in four cases: an empty origin, a name that fails `isValidInternalEventName`, an empty parameter name, or a value where `holdsItsKind` says no. That helper returns a bool, so the caller learns only that something was wrong. The constructor is public and marked "use initWithOrigin" only by a comment, yet `protoEvent` depends on those checks having run. Nothing checks UTF-8 or timestamps. On the decoding side, `APMDictionaryFromEventParam` treats an array parameter left with no elements as a code 2 failure. That failure probably drops the whole event, even when its other parameters are fine.

The root issue is that the checks stop short of what the message form can round-trip. Text that is not UTF-8 is written but refused on read, so the event is lost later and in silence. A NaN time turns into 0 milliseconds, and an infinity turns into the end of the range. Both are wrong values stored without complaint. So I'll check the origin, the name, every parameter name, and every text value with the platform's `isValidUtf8`. I'll refuse any non-finite `timestamp` or `previousTimestamp` using `std::isfinite`.

For reporting, I could keep the bool helper and add a second pass for UTF-8. That would walk arrays twice, and it would still lose which problem was hit. I'll turn the helper into one that returns a reason string, null meaning fine. It returns either "does not match its type" or "not valid UTF-8". A small `refuse` lambda sets a code 1 error through an optional `platform::ErrorRef*` and returns null. Defaulting that argument to nullptr keeps existing callers compiling. I'll keep the ordering deliberate. Kind is checked before encoding, so a string-typed value holding a number reports the kind error. Within array entries, the empty-name and scalar checks come before UTF-8. The UTF-8 helper passes non-strings, so numeric entries are unaffected. Origin emptiness and name validity come first, then encoding, then times, then parameters. The previous-after-current case stays a logged warning (16002), not a refusal.

To close off the constructor, I can't just make it private, because `std::make_shared` needs an accessible constructor. A passkey type fits better: a nested class whose default constructor is private, with `APMEvent` as its friend. Only the factory can make the key, and `make_shared` still works. The header comment should say why the key exists.

For decoding, I'll drop the empty-array failure and return the array even when it is empty. One damaged element then costs only that element, not the event. The header comment that says "none left is a failure" has to change to say an empty array is returned. The factory's doc comment needs the new refusal reasons and the code 1 error.

Tests should cover several things. A static_assert that the old constructor signature is no longer constructible. Each refusal case checked for code 1 and its exact text, including non-UTF-8 origin, name, parameter name, string value, entry name and entry value. NaN and infinite timestamp, and NaN previous timestamp. The monitor should log nothing for these. The decoding test needs updating so that an array with only unreadable elements yields an empty array and not an error.